Today a recitation session only works one sura at a time. A learner memorising by mushaf page, such as page 602, which holds 106:1-4, 107:1-7 and 108:1-3, cannot drill the whole page. The session should accept a page as a passage and play its ayas in mushaf order across sura boundaries, even when a later sura's audio sits in a different pack. The whole-drill, stack, times and single-aya modes should all cross the boundary. The status line should read like "Page 602 · aya 5 of 14 (107:1)". Choosing a sura afterwards returns to ordinary sura mode.

The session assumes one sura at a time. ChooseSura sets a sura key, SetPack supplies one archive, and the drills (WholeDrill, the stack mode, single-aya stepping) are built from that sura's ayas. The status line counts within the sura, for example "Aya 4 of 5". Nothing lets a drill span suras, and nothing resolves an aya whose audio is outside the current pack. Page 602 needs both, since it ends with sura 108, which a learner may have in another pack.

I want the session to take a passage rather than only a sura. Passage::Make(PassageKind::Page, 602) yields the ordered aya keys, and ChoosePassage feeds them to the drills in place of one sura's keys. The drills already work on a list of keys, so giving them a list that crosses suras is more direct than chaining per-sura drills and handing off at each boundary. Chaining would break the stack: on page 602 it must grow from 106:4 into 107:1 and 107:2 without a restart.

For audio, I plan a pack finder callback, SetPackFinder, that maps a sound name to a KelRes pointer, or null when unknown. The session uses the current pack first and asks the finder for anything missing. This keeps the session ignorant of where packs live on disk and makes testing easy: the fixture finder returns the 108 archive for names starting with "108".

Several things must follow the playing aya. SuraKey should switch to "107" once playback reaches 107:1, so text display and naming stay right. The status line becomes "Page 602 · aya 5 of 14 (107:1) · repetition 1 of 1". PositionOf must return the passage index for a key inside it (108:2 gives 13), and a key outside it such as 105:1 gives 0. Range From/To now index into the passage, so From 4 to 6 means 106:4, 107:1, 107:2. Times must stop a loop after its passes here just as it does for one sura. ChooseSura must clear the passage, leaving CurrentPassage empty and a five-aya drill for sura 105.

Edge cases: Previous from 107:1 steps back to 106:4, not to an aya of sura 107. A key missing from both the pack and the finder should still fail the way it does today rather than crash. When a Times loop ends, the first aya is shown again where the drill stopped, giving one extra AyaShown, and the player must not stay busy.

The tests build two archives from short tones: one for 106 and 107, one for 108. They cover three cases. First, a full playthrough emits Passage::Make(PassageKind::Page, 602).Ayas() in order as its first fourteen shown ayas with no MP3::Failed, shows the expected status line, gives the right PositionOf values, and leaves the passage on ChooseSura. Second, a stack over 106:4 to 107:2 plays the growing sequence, and a non-stack Times(2) loop plays 106:4, 107:1 twice, then stops with five AyaShown in total. Third, single-aya stepping moves across the boundary in both directions and updates SuraKey and the status line.